The tool's option for marking device commands as failing is honoured only when running a method. The attributes and validity requests accept the same request but silently ignore it: they never report an unknown command name, and they always compute as if every command succeeds. Now that commands carry real attributes, a user needs to see how attribute and validity results change when a read or write fails, the same way method runs do. All three requests should set up the item identically, with the same values, the same failing commands and the same validation.

Today attributesCommand, validityCommand and runCommand each build their working item on their own. All three look up the item with findItem, apply the option values with applyValues, clone the item and clear the shell's recorded calls. Only runCommand also walks o.failing, checks that each name resolves through shell.object to an object of kind eDDCommand, throws a UsageError naming any unknown command, and calls shell.failCommand. So the failing list only takes effect on the run path. On the other two paths a misspelled name passes unnoticed and a genuine one has no effect.

That mattered little while commands had no attribute callbacks. Now commands get real callbacks with a slot or block, an index, an operation and a transaction whose data items name the variables they transfer. Attribute and validity evaluation can therefore probably reach the runtime through those commands, and a failing command should show up there too. The fix is not to copy the failing loop into two more places. I will lift the whole shared preamble into one helper, prepare, which returns the clone. The three request handlers then cannot drift apart again, and each keeps only its own calculation call.

Order matters inside the helper. The values and failures must be applied before the clone, and the recorded calls must be cleared after both. That way the lookup and setup traffic does not appear in the calls, lookups or messages each request reports, which is the same order runCommand already uses. validityCommand switches on the item's definition kind, but it will no longer hold the original item reference. The clone has the same definition, so I will switch on copy->getcDefinition()->getKind() instead, and the menu, method and variable branches keep their current behaviour. One thing still needs a look: whether the failure state set through failCommand carries over between requests in a Session. It was already set only per run, so this probably does not change, but I should confirm it is reset or scoped the same way as before.

Tests should pin down three things. An unknown or non-command name in the failing list must now give the "unknown command '…'" usage error for attributes and validity, not just for run. Marking a command as failing must visibly change the attributes or messages output where that command is consulted. With an empty failing list, the outputs of all three requests must stay as they are now, including the absence of setup calls in the reported calls.